When two launchers run at the same time, each records the current registry values as its defaults and later puts them back. Those runs can interleave. The second launcher may record values the first has already changed, or the first may restore its values while the second is still in use. Either way, the registry can be left in the wrong state. Recording and restoring across concurrently running launchers should follow a consistent order, so the original values are what finally remain. This should still work when a launcher has been killed.

Right now `run()` calls `saveDefaultSettings()` directly, and `finish()` and `putBackAfterFailure()` call `restoreSet.restoreAll()` without regard to any other launcher process. The cause of the problem is that recording is not coordinated. A later launcher snapshots values an earlier one has already switched. If the earlier one restores first, the later one then "restores" the switched values. I want a cross-process order. Recording happens under a named mutex, and the launcher joins a shared list at the same time. On the way out, an earlier launcher waits until any launcher that joined after it has restored, and only then puts its own values back. That makes restores run in the reverse of recording order. I'm keeping this in a separate object held through a `unique_ptr` member. It is created around `saveDefaultSettings()` and reset once restoring is done, in both `finish()` and `putBackAfterFailure()`. Resetting it there means the list entry is dropped before we wait for Access to close.

There are several edge cases. A killed launcher leaves an abandoned mutex, which we take over. It also leaves a stale list entry, which is pruned by checking the process id together with its start time, so a reused pid is not mistaken for it. If the mutex or mapping can't be created, or the list is full, we still record, just without ordering. The header needs a forward declaration and the member. A test should cover two overlapping launchers, where the earlier one's restore waits for the later one's. It should also check that a dead member does not block waiting.